A download can now carry a checksum, and one whose bytes fail it stops with a permanent failure. Queuing or starting such a download again today asks nothing, so the same wrong bytes would just be kept or checked again. The user should be asked whether to start over, with a message that names the checksum mismatch, before the held bytes are deleted.

ConfirmStartOver currently checks one thing under the tree lock. If kOtherFile is zero it returns true without asking. Otherwise it shows a fixed yes/no question saying the new address serves another file, with kNo as the default. A download whose item has kChecksumMismatch set, the flag that the checksum stage probably sets when it fails permanently, gets no question at all.

I want to keep the single dialog and pick its text inside the lock, since only the wording differs. So I'll declare a question string before the lock block. kOtherFile keeps priority, kChecksumMismatch comes next, and if neither is set the function still returns true. The call to messages_.Show and everything after it stay the same, with the same title, buttons, icon and default. The form code already clears kChecksumMismatch when the checksum changes, so bytes that merely fail an old checksum are checked again and not refetched. Tests should cover three cases: a mismatched item asks with the checksum wording, an item with both flags set gets the other-file text, and an item with neither flag set returns true with no dialog.